A client whose requests run on one event loop is supposed to be free for any other loop once its last request there has ended. Today that is not quite true. When the loop is a pool of several threads, the caller of that last request can resume on another thread and send a new request from a different loop. That request is sometimes refused with "the HTTP client is busy on another event loop", even though nothing is in flight. The client should already be idle by the time the caller of its last request resumes, so that handing work between loops never fails spuriously.

Today `finish` decrements `session_->running_` under the mutex and then calls `done()`, which resumes the request's caller. Only afterwards do the callers of `finish` (`act` and the idle timer in `arm_idle`) and the failed-add path in `add` call `end_if_idle`. That function closes the driver, clears `session_->context_`, resets `session_->driver_` and has the service forget the driver. Between `done()` and `end_if_idle` the session is still bound to this driver's context. On a multi-threaded executor the resumed caller can run right away on another thread and send from another loop. That request sees a bound session and is refused as busy. The ordering is the bug.

I want the release to happen before the caller resumes. I'll fold the decrement, the release and the resumption into one step, `hand_back(Done&)`, and use it wherever a request ends. Under the mutex it decrements `running_`. If that reaches zero and `active_` is empty, it also calls `close()` and clears `context_` and `driver_`. Outside the lock it calls `service_.forget(this)` only when this was the last request, and then calls `done()`. If `running_` is still above zero, a request is on its way to this driver and the session stays bound, as before. The early-return and the separate `end_if_idle` calls all go away.

Simply calling `end_if_idle` before `done()` inside `finish` isn't enough. `collect_finished` calls `finish` while it is still iterating `curl_multi_info_read` on the session's shared multi handle. Once the last transfer is handed back, the session may already belong to another driver on another loop, and this driver must not call curl any more. So I'll drain every `CURLMSG_DONE` message into a vector of (easy, result) pairs first, and finish them after. The last hand-back empties `active_`, so any later entries in that batch probably find nothing in `active_`. I still need to check that `finish` returns early for an easy it no longer holds, before it reaches `curl_multi_remove_handle`. The failed-add path never enters `active_`, so `hand_back` there sees the right emptiness.

After `hand_back` releases the driver, the driver must stay alive through `done()` and whatever its caller does next. The comment says the caller holds it. `arm_idle` captures `self`, and I should confirm that `act` and `add` keep a shared reference too. I also need `<utility>` for the pair. The client's header comment should say that release happens before the caller resumes, so the caller may go on on any loop.

The test should use an `asio::thread_pool` with several threads. Each round, one request runs on the pool, and right after it returns, a request is sent from a separate loop thread. Over many rounds (300), the count of "busy on another event loop" refusals must be zero. The existing test, where a client busy on one loop refuses another loop at once, must keep passing.